A rename batch cannot swap names. If one file's new name is another selected file's old name, the run stops. The run should rename a selected file to a name another selected file gives up, even in a cycle like a↔b. The dry-run test must still match what the run actually does.

The test DryRunIsWhatTheRunDoes builds the expected folder one plan item at a time. For each rename it takes the content stored under expected[present[i]], erases that old name, and writes the content under the new name as it sits on disk. That works only if no new name is also an old name still waiting in the batch. In a swap, item 0's new name overwrites item 1's entry before item 1 is read. Item 1 then reads the wrong content, and its erase removes the file item 0 just placed. Now that the run resolves holders and renames out of order, the model has to treat a batch as all old names leaving before any new name arrives.

So I'll collect arrivals in a separate map. Each arrival reads its content from `before`, the untouched snapshot, keyed by the old name. I erase every renamed item's old name first and apply the arrivals only after the loop. I keep host::NameOnDisk so the Windows trailing-dot case still holds. The checks against present[i], renamed and stopped stay as they are. The actual folder listing, which skips Descript.ion, should then equal expected for any random batch, swaps included.